PaintImage and PaintCover in OpPainter each repeat the same block: use the cover computed before banding if there is one, otherwise build the op's coverage within the clip. Keeping two copies invites drift, so that choice should live in one place. Painting results must not change.

Today PaintImage and PaintCover each declare a local Cover. If no cover pointer is passed, each clears m_Store, calls m_Builder.Build(op, clip, &m_Store), and points cover at the local, then passes *cover on. I want a private helper in the header, taking the op, the clip and the optional cover, that returns the Cover by value: a copy of *cover when one is given, otherwise a fresh build. Both call sites then pass that result straight to m_ImagePainter.Paint or m_CoverPainter.Fill.

Returning by value should be fine, because the built cover refers into m_Store, and m_Store outlives the call. The open question is whether copying a Cover is cheap, meaning it only points into the store. That needs a check. Clearing m_Store has to stay confined to the case where no cover was passed, so a precomputed cover is never invalidated. In the header I also reflow the PaintOnce declaration. A test should paint both image and solid ops with and without a precomputed cover and compare pixels with the current output.